A layer file can ask for element sizes, positions, font heights and pen widths far beyond anything the editors allow. Today the reader quietly clamps these values or swaps in defaults. Such files should be refused instead, and the largest element size should stay tied to the largest paper the program accepts.

The layer-table check currently clamps ImgX, ImgY, ImgW and ImgH to a generic stored maximum. It replaces an out-of-range font height or pen width with a default and clamps transparency and round degree. So a tiny file can set every layer to the largest size, and a load then writes huge pictures. I'll have the check take the editors' own limits from a shared layer-limits header: the largest placed length and position, the font-height limit, pen width, round degree and brush transparency. Any used element outside those limits makes the check refuse the whole file. Nothing is silently replaced.

In the paper header, the largest placed length is meant to equal the printable area of the largest paper at 3.78 page pixels per millimetre. I'll include the limits header there and add a static_assert that MaxPlacedLength equals MaxPaperMm * 378 / 100, so the two constants cannot drift apart. Tests should show that the largest value each editor gives reads back unchanged and that one step beyond refuses the file.